Several test files each carry their own small helpers for making a solid-colour picture and for reading one pixel back as a board colour. The copies disagree. In the scanner tests the picture builder takes a size and a raw Qt colour. In the floating-picture tests it takes a width, a height and a board colour. The pixel readers are repeated in the same way. This duplication makes the tests harder to read side by side and easy to let drift apart. I want the scanner tests to use the same shared picture helpers as the other test files, with no change to what any test checks.

The scanner tests define a file-local `filled(QSize, QRgb)`. It builds a `Format_RGB32` image and fills it with a raw `QRgb`. The tests use it to give the fake flatbed its page, to build the feeder's pages and to make the page in the failure cases. Other test files hold near-twins. The floating-picture tests have `filled(int, int, TColor)`, built on `makeBitmap` and `Canvas::fillRect`. The board and model tests each have their own `at` that wraps `fromRgb(image.pixel(x, y))`. None of these do anything the others don't. They only differ in argument shapes and in which colour type they accept.

Rather than keep promoting one file's helper over another's, I'm putting one builder and one pixel reader in a shared test header. Every fixture that needs them can include it. The signature that fits best takes a `QSize` and a `TColor`. Sizes are already written as `{w, h}` in most callers. The board's own colour type is what the floating-picture and model tests think in. The scanner file is then the one that has to adapt, because it currently speaks `QRgb`.

For the scanner calls, white becomes `clWhite` instead of the local `White`. The feeder case is subtler. Its `colours` array is `QRgb`, and the final assertion compares `board.picture().pixel(500, 200)` against `colours[2]`, also as `QRgb`. I'll keep the array and the comparison as they are and convert only when building the page, with `fromRgb(c)`. The colours are all fully opaque, so converting to a board colour and back through the shared builder should give the same pixel value. That round trip is exactly what the assertion will confirm. The `White` constant stays at file scope, since other assertions in this file may still compare against it. I'll check before deciding whether it can go.

One thing needs a look. The old scanner builder made `Format_RGB32` images, and the shared one may use whatever format `makeBitmap` gives. These images go straight into `FakeScanPage::fromImage` and `flatbedWith`. I need to confirm those accept the shared builder's format and encode it into the same scanner bytes. Otherwise the placement and size cases could shift for reasons unrelated to what they test. If the formats differ, the shared builder should settle on the one the fake scanner expects.

The other files change alongside. The floating-picture tests switch to the shared builder. The board and model tests replace their `at` with the shared reader. The board fixture's `scratch`, `surface` and `page` accessors and its pixel-diff assertion read through it too. All of those are mechanical swaps with identical semantics.

No new test is needed, because the point is that every existing expectation still holds unchanged. The scanner cases already pin it down. They check where each scan lands, its size, the continuation page, and the feeder's last page colour at (500, 200). If they all still pass against the shared builder, the consolidation has not altered the pictures the tests feed in.